On the information page, holding a key longer than one frame misbehaves. Enter or Esc held across frames can close the page and then act again back on the title screen, either choosing the highlighted item or quitting. A key should count once, when it is pressed, so that a normal key press opens or closes the page exactly once and never carries over to the title screen.

The whole-game test in WholeGame drives the game with keys held for a set number of frames, 8 ms apart. Today the information-page steps hold enter or esc for only one frame, and I suspect that is what keeps the test green. The page, and probably the title menu it returns to, seem to react to a key being down rather than to it going down. Held for a second frame, the same enter would close the page it just opened. Back on the title, a held enter would choose the highlighted item and a held esc would quit. Real players hold keys for several frames, so the handling has to follow press edges, or discard a key that is still held from the previous screen. The fix belongs in the input handling of the information page and the title, which still need a look. The test file only gets new expectations and a comment.

In the test, each of the four information-page steps becomes a two-frame hold, with the same expected outcome as before. That pins down that one held key gives exactly one toggle, and that esc still held on the title neither chooses nor quits. I also split the 303 frames before the title into 202 and 101, with a "splash at 49%" check at the split. The total stays 303 frames, so the later timing is unchanged, and the fade-out gets checked partway through. The comment above the steps should say why keys are now held.